The launcher can find a newer build of itself and stage it beside the running copy, but no end-to-end test shows what a user actually sees next. Nothing checks on a real desktop that the update notice appears, that pressing its Restart now button ends the running launcher and brings up the new version's window, or that a newer release whose window never comes up is undone. In that case the previous launcher has to come back by itself, say why, and refuse that release afterwards. Without such a test, a launcher update that fails could leave users with no working launcher.

The end-to-end suite drives the launcher on an X server with a window manager. It clicks fixed points such as kLaunchTavrin, kCloseButton and kCancelUpdate, and it reads the launcher log to know when states are reached. It publishes application releases through publish-demo.sh, and its existing scenarios end with a launcher that exits cleanly. Lower-level tests of the companion already cover staging a launcher build beside the running launcher. What is missing is the user-facing path through the real window program.

I'm writing one scenario in three steps. First, 1.0.0 runs with 1.0.1 published through publish-launcher.sh. The log should report "Launcher update 1.0.1 is staged", and I take a screenshot of the notice. Second, I click a new kRestartNow point on the notice. The log should then read "Launcher updated from 1.0.0 to 1.0.1", the original process should exit with code 0, and the version file should read 1.0.1. The installed tavrin-launcher should match the built one byte for byte, and exactly one launcher process should be running. Third, a broken 1.0.2 is published. I stop the running launcher, start one fresh, wait for the 1.0.2 staged line and click Restart now again. The log must then contain the exact rollback message: 1.0.2 ended with code 3 before it was ready, and 1.0.1 is back. A window must reappear with 1.0.1's files in place, and a later log line must say 1.0.2 failed its first start here before. I also print the time from the click to the new page's ui_ready as a rough measure.

The restarted launchers are not children of the test, so launcher->wait cannot see them and cannot clean them up. I find them by scanning /proc for processes whose exe symlink lies under the launcher's home folder. The same helper, processesIn, lets me count running launchers and stop them. A StopAll guard SIGKILLs whatever remains when the test ends, so a failed assertion does not leave windows lingering on the X server. The prefix check adds a trailing slash so that a sibling folder with a longer name is not matched. Entries under /proc that are not numeric are skipped.

For the broken release, building a second real launcher would be heavy. The window program only has to end before it is ready. I stage a shell script that exits 3 as tavrin-launcher, copy the real companion beside it, write a version file, and publish the folder with tavrin-publish under the tavrin_launcher app id on the stable channel. Keeping the real companion matters because the rollback and the refusal to retake 1.0.2 are probably driven from the companion side. That still needs a look.

Several fragile points need care. The coordinates for Restart now depend on the notice's layout, so the screenshots are there for diagnosis. Short sleeps before the screenshots let the page finish painting. Every wait on the log is bounded by eventually with a 60s limit, and the wait for processes to stop is bounded at 30s, so a hang fails the test rather than stalling the suite. Comparing the binary against kBin's build after the rollback shows that 1.0.1's files were restored, not only its version file.

This test relies on pieces that belong with it. The launcher must show the notice and handle Restart now. The companion must watch the new launcher's first start, which the new spawnWatched path probably serves. It must also write the exact log wording the test checks for, and publish-launcher.sh must exist. All of that needs confirming against those files.